The equation window explains a refused equation differently depending on which handler runs. Both linear handlers tell the user when the leading coefficient is zero. The quadratic solve and check handlers have no such case: a zero-leading outcome from the solver falls into the catch-all and reports that a number left the range of doubles. That message is misleading for someone who simply left the x² coefficient at zero. Every equation should show the same zero-coefficient message for a zero leading coefficient and the out-of-range message only when a value actually overflowed.

Each handler in the window switches on the solver's Outcome by hand. solveLinear and checkLinear map ZeroLeading to tell(kLinearZero), Solved to showing the root or verdict, and everything else to tellOutOfRange(). solveQuadratic and checkQuadratic map ComplexRoots and Solved, and send everything else to tellOutOfRange(). The cubic handlers treat anything other than Solved as out of range. kQuadraticZero is defined in this file, but neither quadratic switch has a ZeroLeading case. So if equations::solveQuadratic or checkQuadratic reports ZeroLeading, the user reads an overflow message instead. readQuadratic may already guard against a zero a. I still need to look at its body, but the switches should not depend on that.

The fix I want also removes the near-duplicate switches, so this kind of gap can't recur. I'll add one private member that takes the outcome and the zero-leading wording and returns whether it told the user something. On ZeroLeading it calls tell with the given text. On OutOfRange it calls tellOutOfRange(). Otherwise it returns false and the caller shows its result. Each handler then reads as "if not refused, show it." The quadratic handlers check for refusal first, then handle ComplexRoots, then the real roots. In solveQuadratic the ComplexRoots path still disables the check button and fills x1 and x2 with complexRootText. checkQuadratic still says the equation has no real solution.

I could just add a ZeroLeading case to the two quadratic switches, as the code itself suggests. That fixes the symptom but keeps six hand-written mappings of the same two refusals, and the bug came from exactly that copying. A shared helper still leaves each handler with its own success and complex-root display, and that is the part that really differs.

There are edge cases. The cubic has no leading coefficient in the sense the message means, so it passes nullptr for the wording. If the cubic solver ever returned ZeroLeading, tell would build a std::string from a null pointer, which is undefined. I should check that equations::solveCubic and checkCubic can only yield Solved or OutOfRange, and say in the header comment that nullptr is for the cubic. Control flow also narrows. Before, any unexpected outcome fell to the out-of-range message. After, only ZeroLeading and OutOfRange are refused, and anything else is treated as success. For the linear and cubic handlers that is only correct if their solvers never return ComplexRoots or some other Outcome value. I need to confirm the Outcome enumerators and what each solver returns. Likewise, the quadratic handlers' final branch now assumes Solved.

Outside this file, only the window's header needs the declaration of the new member next to tell and tellOutOfRange. The Outcome type comes from the equations namespace, so the declaration has to qualify it. The button enabling at the top of each handler stays as it is.

Tests should pin down the quadratic case first. Feeding a = 0 through both quadratic handlers (if readQuadratic lets it through) should produce the kQuadraticZero message, not the out-of-range one. A zero linear coefficient should still give kLinearZero. Coefficients that overflow doubles should give the out-of-range message for all three equations. Complex quadratic roots should still show the conjugate pair, and a checked complex case should still say there is no real solution. Normal solves should fill the result boxes with the same formatted text as before.